The XML writer sources have drifted from the project's formatting style. Some long calls and declarations wrap awkwardly or run past the line width, and some include lists are out of order. The goal is consistent formatting across these files so that reviews show real changes rather than layout noise. Behaviour must not change.

In TXMLNode::WriteNodes, the fallback branch passes a lambda hook to xmlwrite::NodeTextWithHook so each child's text is written recursively through WriteNodes. The call is broken right after the opening parenthesis of NodeTextWithHook, which leaves the lambda hanging in a style that differs from how the formatter lays out similar calls elsewhere. I only want to rewrap it. The line break goes after xmlbytes::FromUtf8( and the inner call with its lambda header sits on one continuation line. The lambda body, the captured-by-reference this, and the early returns for ViewConst::gReadWriteError and WritesWholeTree stay exactly as they are.

This is part of a wider reformat done to one consistent line width. Elsewhere it rewraps the NodeTextWithHook declaration, a ternary in DoTag, several long loops and signatures, sorts includes, and drops a stray blank line. Reordering the includes could in principle expose a header that depends on include order, so the build needs to confirm it still compiles. Nothing semantic changes, so I won't add a new test. The existing writer tests should pass untouched, and running the formatter again should produce no further edits.